A panel on the kitchen order board identifies its sale by a single "sal_ymd,sal_seq" string. A sale number may hold any character, including a comma, so a panel's keys and completion can end up acting on the wrong sale. Each panel should always act on its own sale alone, whatever its number holds.

Today TFrame1 stores the shown sale as a QString m_orderKey in the form "sal_ymd,sal_seq", and it is empty when the panel shows none. PanelOrder carries the same joined string. Anything that reads the key back has to split it again, probably at the comma. A sale number that holds a comma, such as "9,99", then parses to a different sale, here 9. Joining the two fields into one string is the root cause, so choosing a better separator would only move the problem.

I will keep the two parts apart with a typed orders::SaleKey. Both m_orderKey and PanelOrder::orderKey become std::optional<SaleKey>, and "no sale" (empty panel or completed view) is the empty optional instead of an empty string. Every place that builds or splits the string still needs a look and has to change to match. Tests should compare orderKey() against SaleKey values and check that an empty panel yields no key. They should also pin down that the keys on a panel whose number contains a comma touch only that sale.